Reading a record from file text has two faults. A deeply nested value under a key the record doesn't use makes the whole read fail with "recursion limit exceeded", even though the record never looks at that value. And a literal "-0" is read as plain zero, so an unsigned field accepts it when it should refuse it as a negative number. Records should read when unused keys hold arbitrarily deep data, and "-0" should count as negative. Plain document parsing should keep refusing over-deep input as it does now.

Right now `number_integer` sends every non-negative value through `JsonValue::from_unsigned`. The comment I'm adding records my assumption: the parser calls this callback only for signed text, and non-negative literals go to `number_unsigned`. If that holds, the only way a value here is zero is that the text was "-0", and from there it becomes an ordinary unsigned 0 that unsigned fields take. My fix is to always build a `Number` of kind `Negative`, with the text "-0" when the value is zero, so downstream checks see a negative number. I should still confirm the parser really routes signed text this way.

For depth, `open` fails once `stack_` reaches `kMaxJsonDepth`. That is fine in `ParseMode::Document`, which should stay as it is. In `ParseMode::Record`, a record's own fields never nest that deep, so anything past the limit belongs to an ignored key. Raising the limit would still build the subtree and recurse through it later, so I will skip it instead. On the first over-deep open I store a null in the current slot and start a `skipped_levels_` counter. Further opens increment it and closes decrement it, and the close that brings it back to zero does not pop `stack_`. While the counter is above zero, `add` and `key` return at once, so no scalars are written and no repeated-key bookkeeping happens inside the skipped subtree. The `ParseMode` comment needs to say this, since over-deep containers now read as null instead of being refused.

Tests should pin several things. Record mode reads a record whose unused key holds nesting well past the limit, including objects with repeated keys inside it. Document mode still fails with the same message. Siblings after the skipped subtree land in the right places. "-0" is rejected by an unsigned field, and "0" is still accepted.